Every entity controller repeats the same hand-written clone() override that does nothing but copy itself. The copy is easy to get wrong, for example by naming the wrong class when a new controller is pasted from an old one. Cloning should come from a single shared place instead.

Today CLekController derives directly from CEntityController. It inherits the base constructors and declares a one-line clone() that returns new CLekController(*this). Many other controllers carry the same line, among them the periscope, podium, germ, germ-generator and cabinet controllers. I want a CRTP helper, CCloneable<Derived, Base>, that supplies clone() through Derived's copy constructor. Each controller then lists its own name only once, in the base clause. A macro would also remove the boilerplate, but the template keeps the class hierarchy visible and is type-checked.

For CLekController this means including the new header, switching the base, and inheriting constructors with using CCloneable::CCloneable. The hand-written copy constructor stays, because it must copy hover. It now initialises CCloneable(o) instead of CEntityController(o). CCloneable itself probably has to inherit Base's constructors and copy constructor for this to work. A test should clone a controller and check that the result's dynamic type is the derived class and that hover is carried over.